The sound-measuring tool keeps its own copy of the game's sound effects. It holds a hand-written list of the eighteen effect files in slot order, and it recognises shots, bomb blasts, AUTO GUARD, extends and the siren by comparing file-name strings. If a file is renamed, or a slot gains or loses a file, the tool silently drifts from the game. It then measures the wrong set of effects or misses events in replays. The tool should take the slots and their files from the game's own sound table, so it always agrees with what the game loads and plays.

Today the tool describes the effects twice by hand. `kEffects` lists every effect file in what is meant to be slot order, and `MeasureEffects` walks that list. `MeasureReplay` keeps `handleFiles`, a map from each load handle to its file name. When a sound plays, it compares the name against literals such as "se/bomb2.wav", "se/auto_guard.wav", "se/extend.wav" and "se/warn.wav". `IsShot` compares against the two shot files in the same way. Nothing ties these strings to the slots the game actually uses, so a renamed file or a new slot goes unnoticed.

The game already has a table in runtime/sound_table.h. Each of its rows carries a slot, a file (null for the empty slots) and a tier. The slot enum names the effects: `SoundEffectTraceShot`, `SoundEffectFormationShot`, `SoundEffectBombBlast`, `SoundEffectBombLaunch`, `SoundEffectAutoGuard`, `SoundEffectExtend`, `SoundEffectWarning`. The tests and the data generator are moving to read that same table. The simplest way to keep the tool in step is to include the header and think in slots rather than file names.

For replays, the seam records a file on each load call, while on each play call the tool reads only a handle and a volume. I still need a mapping from handle to effect, but now it goes to a slot. `FindSoundEffectSlot` turns the loaded file into its slot once, at load time, and the per-play checks become integer comparisons against the enum. One edge case is a play on a handle that was never loaded. The old code used `operator[]`, which quietly inserted an empty string. I would rather use `find` and treat a miss as -1, which matches no slot and so counts under "others" rather than as a shot. I assume `FindSoundEffectSlot` also returns something that matches no effect for an unknown file, but that still needs a look. The check that collapses warnings, which drops a repeat siren within 100 quarters of the last one, keeps its logic unchanged.

`IsShot` changes to take a slot, and both callers then pass slots. In `MeasureEffects` I iterate `kSoundEffectTable` directly and skip rows whose file is null. The printed name stays `row.file`, with the "se/" prefix dropped as before through `name + 3`. Where the old code checked for shots or "se/bomb1.wav" to decide on the restart-every-third-frame run, I test `row.slot` against the shot slots and `SoundEffectBombLaunch`. The output order follows the table, which should equal slot order. The old list claimed that order too, so the report should read the same as long as the table holds the same files.

I could keep a local list of slots instead of files, but that still duplicates the table's idea of which slots have files. Iterating the table is the only form that cannot drift. Using tiers from the table is tempting, but this tool does not need them.

Nothing else in this file depends on `kEffects`, so it can go. For tests, the sound-table tests already assert that loads follow the table's files in order and that the empty slots stay at handle 0. A check for this tool would be that a replay containing a bomb, an AUTO GUARD, an extend and a siren still yields the same events as before. Another would be that `MeasureEffects` lists exactly the table's slots that have a file.